Reloading stored agent tasks and their papers at start is heavier than it needs to be. The reload reads all text sizes first, then runs a second query per task and per paper row to fetch the texts that fit the text budget. The sizes it measures may also not match the bytes it finally reads. I want the reload to read each row once and keep each text only while it fits the remaining budget. The budget order, the count of texts left out and the count of skipped rows must stay as they are, and a database written without bounds must still not make a start hold all its text.

Today `reload_tasks` works in two passes. The first runs `kReloadTasks` and `kReloadPapers`. These select `length(CAST(... AS BLOB))` for publisher, model, prompt and status, and for paper key, name and path. The byte counts go into `StoredTask::text_bytes` and the `StoredPaper` fields through `stored_bytes`. Rows whose task id fails `has_task_row` are counted in `skipped`. The second pass is `read_stored_texts`. It walks every kept row, decides with `take` whether each text fits, and runs `kReloadTaskTexts` or `kReloadPaperTexts` by id. Bound 1/0 flags turn the unwanted columns into NULL. That is one extra statement execution per row. It also needs the paper row `id` kept only for that lookup.

The cost is the round trips. The sizes also come from a different path than the text itself. `length(CAST(x AS BLOB))` measures the stored bytes, while `column_text` returns SQLite's UTF-8 conversion. In a database with another text encoding those can disagree, so the budget would be charged by one number and filled by another. I'd rather measure exactly what I copy. `sqlite3_column_bytes`, called after `sqlite3_column_text` has done the conversion, gives that. So I'm adding a `column_text_bytes` accessor on `SqliteStatement`. It converts first, as `column_text` does, clamps a negative count to 0, and copies nothing. The source file needs `<algorithm>` for `std::max`.

With that, one pass is enough. `kReloadTasks` selects the texts themselves. A small helper, `text_within`, reads a column's byte count, returns "" and bumps `left_out` when the bytes exceed what is left, and otherwise subtracts them and copies the text. The check is strictly `bytes > left`, so a text that exactly uses up the rest still fits. A later, smaller text can still fit after a larger one was refused, as with `take` today. The budget is taken in the same order as now: all tasks first, in the order publisher, model, prompt, status, then papers, key before name. So which texts survive should not change for a UTF-8 database. `kReloadPapers` selects task_id, key and name directly. Path still comes as a SQL length, because the table only counts its bytes and never keeps the path. `kReloadTaskTexts`, `kReloadPaperTexts`, `StoredPaper::id`, `text_bytes`, `stored_bytes`, `take`, `read_stored_texts` and the `<array>` include all go away.

I'm moving the `has_task_row` check ahead of any text access, with `continue` on failure. A skipped row then never has its texts converted and never touches the budget. Today's code also keeps skipped rows out of the budget, since only kept rows reach `read_stored_texts`. Here it matters more, because reading is now done inline. A NULL column gives 0 bytes and an empty string, which matches what the CASE/NULL approach gave.

SQLite still materialises the current row's values when it steps. So the bound on what the start holds is per row plus whatever fits the budget, not zero. The comment on the queries should say "one row at a time" and not claim more. Everything stays under the single `db.lock()`, and a `SqliteError` still ends in the same error path and returns false.

A test should fill tasks and papers with known text sizes and a budget that lands mid-way. It should check that the texts past the budget come back empty and that `left_out` counts each one. It should include a case where a text exactly equal to the remainder is kept, and one where a smaller later text fits after a refused one. Orphan paper rows should count in `skipped` without consuming budget. NULL text columns should reload as empty strings. The path byte count should still reach the table unchanged.